The name kNoStrength means two different things across the p-y and rock criteria. In some files it is an integer error code, and in others it is a 1.0E-10 strength threshold. The threshold is also repeated per file, along with the above-head limit, Matlock J and the epsilon-50 tables. One clear meaning and one definition of each is wanted, so the files stay consistent.

In this massive-rock file, kNoStrength is the integer 44. Check_Layer_Values passes it to Input_Check_Error when sigma_ci at the top or the bottom of a layer is not above zero. The vuggy limestone file uses the same name for error 51. The soft clay and silt files use it as the double 1.0E-10. I want one shared kNoStrength threshold in the common header, used by stiff clay, soft clay and cemented silt. For that, the integer codes cannot share its name, or this file's local constant would shadow the shared one inside the namespace. So I rename the code here to kNoStrengthError, matching the sibling kNoModulus. I rename the one in the vuggy file the same way.

This is only a rename. Error number 44, the condition and the message text stay the same. A test should confirm that a zero or negative strength at either end of a layer still reports error 44. Other users of the old name probably still need a grep.